Playback of transcoded HLS sessions falls apart in several ways. When a segment is missing, the request waits a fixed time and then restarts the encoder, even when the running ffmpeg is only moments from writing that segment. It also blocks other requests for the session while it waits. Seeking restarts the run even when it is unnecessary. Empty segment files are served as if they were real. A session whose run failed stays registered.

Some sources play badly or not at all:
- A copied H.264 stream that is not 8-bit 4:2:0 does not play in browsers.
- A copied stream whose key frames are off the segment grid gives segments that do not match the playlist.
- Interlaced sources are not deinterlaced.
- Files with several audio tracks can send the wrong one.

The goal is dependable start, seek and segment delivery.

Today, when a segment request misses, the handler takes the session's write lock, checks `file::IsExist`, and then polls with `file::IsChanExist` using `tries` and `sleep`. The header describes this as ten looks a second apart. If the file is still absent, it restarts the run at `StarNumberToSS(n)`. The whole wait happens under the keyed lock, so every other request for that session stalls behind it.

The decision to restart ignores where the encoder actually is. A segment two ahead of the one being written waits out the full tries and may then trigger a pointless restart. A segment far ahead waits just as long before the restart it needed immediately. An existence check also passes for a zero-byte file, which is what a failed write leaves behind. Such a file is then served. `PostTranscodesUid` has the same blind spot: it always restarts on a seek.

I want the decision to rest on the encoder's progress. My rule is:
- Segment n is "about to be written" if it is the run's first segment, the one being written, or the next one.
- It also counts if, at the pace the run has shown, the encoder reaches n within `w.ahead`. The pace is media seconds done, taken from ffmpeg's "time=" progress and counted from `SegmentStart` of the start number, divided by the elapsed time since the run started.
- An ended or failed run never qualifies.

I parse the clock text myself and treat "N/A" as zero progress. The download path then loops: check for a whole file, which I define as a regular, non-empty file. Then take the lock and decide. Restart at most once per request, release the lock, and sleep `poll` until `limit`. The defaults in the header are 100 ms, 4 s and 30 s.

A run that failed closes the session, both here and in `PostTranscodesUid`. A segment number at or beyond the session's segment count returns at once. `ff::Context` probably needs `RunFailed`, `RunEnded`, `Progress` and `RunStart` if they are not there yet.

Seeking has its own problem. A player seeking exactly to a segment boundary asks for the segment just before it. So I place a seek `kSeekLead`, 0.5 s, earlier, map that to a segment, and seek the run to that segment's own seek point. The new session start and the seek endpoint both use this. The seek endpoint also skips the restart when no bitrate change is asked for and the encoder is about to write the target. Segment times now have to come from the option, via `SegmentAt`, `SegmentSeek` and `SegmentCount`, and not from a fixed grid. The reason is the next change.

A copied stream can only be cut at its key frames. When those fall off the grid, the playlist and the files disagree. I read key frames with ffprobe on a thread beside the main probe and stop that read when the stream is not copied. `ChooseCuts` then does one of three things:
- keeps the grid,
- supplies explicit cuts for the playlist,
- or, for tiny picture groups or no usable key frames, forces libx264, unless the user fixed the codec.

Copy is also refused for H.264 that is not yuv420p or yuvj420p, since browsers cannot decode it. The probe now records the pixel format, field order, start, length and chosen audio index. The options gain an audio map and a deinterlace flag, and the arguments gain `-pix_fmt yuv420p` for H.264 encoders and yadif only when encoding.

Tests should pin down the argument lists for each new field. They should show copy ignoring deinterlace, and cuts setting `-hls_time` to 0.001. They should cover the grid, cuts or encode choice across key-frame spacings and offsets. Ideally they also cover the about-to-write rule at the first, next and far segments, and the 404 for an empty segment.